Several single-line `if` statements in this file put the condition and its `return` or `break` on one line. That does not match the project's formatting, which the formatter is now applying across files. The file should be brought in line without changing behaviour, so later diffs stay clean.

This is a formatting-only pass over the capped reader. Three guards put their body on the same line as the condition: the `fstat` failure check in the holder that returns -1, the `S_ISREG` check in `ReadCapped` that returns false, and the size check inside the `pread` loop that breaks once `got` reaches `st_size`. I move each body onto its own indented line. The conditions, the returned values and the loop bounds stay exactly as they are. Other short guards, such as `if (fd < 0) return false;` and `if (n <= 0) break;`, stay on one line here, so this pass is not a blanket rule, and I won't add braces or change anything else.

The same style pass is reaching other files, including the log writer, the picture store and the reader tests. Keeping this file consistent avoids churn when the formatter runs again. No behaviour changes, so no new test is needed. The existing read tests only have to build and pass as before.